The Print and Save PDF buttons in the labels dialog each carry their own copy of the same steps: check that there are labels, run the output guarded, and close the dialog on success. Both should behave identically, and fixing one should not mean remembering to fix the other.

Right now cmdPrint_Click and cmdSavePdf_Click have the same body. Each calls haveLabels and returns early if there is nothing to print. Each then runs the output inside m_module.guarded, catching the bool result in a local flag. It calls accept only if that flag is true. The only difference is printLabelsOnDefaultPrinter versus saveLabelsAsPdf. I'll move the shared sequence into one private helper, finishWith, that takes the output step as a std::function<bool()>. Each slot then passes a lambda that calls its own output with m_module and job().

I prefer a callable over a mode flag or enum. That way the helper doesn't need to know about printers or PDFs, and a later output kind fits without touching it. The header needs the declaration and an include of functional.

The behaviour to keep is that haveLabels runs before any output, and that a false result or a failure caught by guarded leaves the dialog open. Tests should check that both buttons do nothing when there are no labels, close the dialog on success, and stay open on failure.